When reception keeps failing, for example because a disk fails while the receiver runs unattended, each new failure text is added to the error box that is open or to the one waiting to be shown. That box can grow without limit. Each box should list only a bounded number of texts and show how many more failures there were.

Today ShowError drops a text only if AlreadyListed finds it. Otherwise it adds the text to the open box through AddToShownError when showing_ is set and that call succeeds. If not, it puts the text in pending_. ShowPending then moves pending_ into shown_ and shows Joined(shown_). Nothing limits the size of either shown_ or pending_, so a stream of distinct failures, such as texts that name different files, makes the box as long as the stream. I want a fixed limit, MostTexts = 20, declared in the header. That needs <cstddef> for std::size_t.

An open box takes more texts only while shown_.size() is below the limit. After that a text falls through to pending_, and pending_ also takes texts only below the limit. Anything beyond that goes into a new counter, notListed_. Dropping overflow silently would hide how bad the situation is, so ShowPending adds a line "... (+N)" to the next box and resets the counter. notListed_ only grows while pending_ is full, so the loop always reaches a box that carries that line.

Tests should check these cases:
- 25 distinct failures with no box open give one box of 20 texts plus "... (+5)".
- An open box stops taking texts at 20, and the next texts go to the box that follows.
- The counter is zero again for the box after that.

I still need to check whether AlreadyListed looks at the texts that were only counted.